The marine channel label (such as "1016A") and the receive/transmit frequencies that the report derives for each marine channel are computed only inside the report code. Nothing else can call that logic, so another view or a unit test that needs the same label or frequencies would have to copy it, and the copies could drift apart. Both computations should be available to the rest of the program from the report's public interface, with exactly the output the report prints today, so their edge cases can be tested directly.

At present `MarineChannelLabel`, `MarineFrequencies`, the `RxTx` pair they return and the helper `StatusPrefixValue` all sit in the file's unnamed namespace, next to `MarineHeading`. The label is the leading digits of `StatusNo` (at most nine, after leading spaces) times 100 plus `BaseCh`, printed with at least two digits and followed by `StatusIcon`. The frequencies are looked up in `MarineFrequencyTable()` by `BaseCh`, and the four duplex codes pick ship/coast combinations. Because all of this has internal linkage, the only way to check it is through whole report text, which is too coarse for its edge cases.

I want to publish only the two results: `MarineChannelLabel` and `MarineFrequencies`, declared in the report header next to `BuildReport` and `ReportFileText`. Their return type has to be complete wherever they are called, so `RxTx` moves into the header with its zero defaults. The local struct in this file then has to go, or it would be a second definition. `StatusPrefixValue` is an implementation detail, so it stays out of the header and becomes a file-level `static` function. Making it `static` keeps its internal linkage once it moves out of the unnamed namespace.

I place the definitions in `namespace kv`, before the unnamed namespace opens. Defining them in the unnamed namespace with extern declarations elsewhere would not link, and moving the whole block is simpler than reopening namespaces. Because the definitions now come earlier in the file, the existing callers further down still see them without forward declarations. The bodies stay exactly as they are, so the report output should not change.

The behaviour to keep is what the code already does. `StatusPrefixValue` returns 0 when there are no leading digits and stops after nine digits. The label prints a leading minus and the magnitude with `%02ld` when the number is negative, for example when `BaseCh` is negative and `StatusNo` has no leading digits. `MarineFrequencies` returns zeros when `BaseCh` is below 0 or at or above `kMarineFrequencyCount`, and for any duplex code other than 0 to 3. The header comments describe the label format and the zero frequencies, including the "1016A" example. The header also needs `ChannelRecord` to be visible, which it probably already is through its existing includes; I still need to check that.

Tests can now call both functions directly. For the label, they should cover:
- a `StatusNo` with leading spaces,
- a `StatusNo` with no digits, giving just `BaseCh` padded to two digits,
- a one-digit `BaseCh`, which gets zero-padded,
- a long run of digits, where only nine are used,
- a negative `BaseCh` with a `StatusNo` that has no digits, which gives the leading minus.

For the frequencies, they should cover each of duplex codes 0 to 3 with the expected rx/tx order, an unknown code giving zeros, and `BaseCh` equal to -1 and to `kMarineFrequencyCount`, both giving zeros.